The format dialog and the add-more-disks dialog each carry their own copy of the volume name, track count and sector count validation. The same limits are spelled out twice. They should live in one shared place so the two dialogs cannot drift apart when a limit changes.

Today CFormatDlg::DoDataExchange runs DDX_Text on m_editName, m_editTracks and m_editSectors. It applies DDV_MaxChars with a file-local kMaxNameChars of 10, then DDV_MinMaxInt limits of 1–94 for tracks and 1–10 for sectors. CNewDisksDlg::DoDataExchange repeats the same six calls and keeps its own kMaxNameChars. Nothing ties the two copies together, so a change to one can easily miss the other.

I'll add a shared helper, dialogs::ExchangeVolumeFields, in a new volume_fields header. It takes the three edit widgets as a group plus the three bound values. I'm moving the whole exchange-and-validate sequence, not just the constants, because the call order matters for where validation failures show up. Both dialogs then call the helper in place of the six lines. CNewDisksDlg keeps its radio, disks and file exchanges around it. CFormatDlg no longer needs the ddx include or its anonymous namespace. A test should confirm the same bounds still hold in both dialogs: a name of 10 characters is accepted, and tracks of 0 or 95 and sectors of 0 or 11 are rejected.